The room picker declares its grid columns by bare integer indices in a private enum, duplicating the numbering that the rooms section grid and the room data source also depend on. If one copy drifts, columns silently show the wrong field or sort by the wrong key. The picker should take its column identifiers from the one shared room column definition, so the section grid, the picker and the data source cannot disagree. Behaviour should stay the same.

Today the room select form's source file defines an anonymous-namespace EColumn enum, ColName through ColDescription mapped to 0–5. It passes these to GridTable->AddColumn and sorts by ColName ascending, because the list arrives in no particular order. The rooms section form hard-codes the same 0–5 in its own DeclareColumns. The only link between the two was a comment on the data source describing the index order. Nothing enforces that the picker, the section grid and the data source agree.

The header now carries a scoped ERoomColumn enum next to TRoomDataSource, listing Name, Phone, RoomType, RoomSize, Status and Description in the order the comment gave. So I drop the local enum and wrap each value with ColumnId(...) when registering columns and when sorting by name. The scoped enum doesn't convert implicitly to int, which is why the helper is needed. I keep the local names out of this file entirely rather than aliasing them, so there's only one source of truth. Other forms, such as the service picker and the lookup editor, get the same treatment with their own column enums. The sorting comment moves onto its own line but still says the same thing.

Edge cases: the enum order must match the data source's column handling exactly, since ColumnId presumably yields the underlying index. I should confirm that ColumnId is reachable from this file's includes. A test should check that the picker shows the same column-to-field mapping as before, with Name at index 0 and Description last, and that it opens sorted ascending by name.